Switching the shown channel, or between bars and line, rebuilds the chart's whole time-category axis even though the records have not changed, which is wasted work on large loads. Switching should keep the existing categories. A newly loaded file must still show its own receive times, even when it has exactly as many records as the previous load.

Right now `ChannelChart::Draw` always clears the ticker texts, reserves space for them and appends `RxTime()` for every record inside `TakeRange`. It does this for a channel or style switch too, where the categories come out identical. I am splitting this into `Draw`, which always takes new categories, and `Redraw`, which keeps them when the ticker already holds one category per record. Both go through a shared `DrawSeries`, and `TakeRange` gets a flag so the text loop only runs when the categories are new. `Append` always extends them. The record-count check has a clear weak spot: a different load with the same number of records would keep stale times if it went through `Redraw`. So the form probably has to call `Draw` for a load and `Redraw` only for switches. I still need to confirm the form wiring does this.

The form-level test should pin down that weak spot. It loads four records and checks the categories, then changes channel and style and checks them again. It then loads a second file, also of four records but an hour later. It asserts that its first receive time really differs from `RxTimeAt(0)`, so the check cannot pass by accident. Finally it checks the categories again after that load and after one more channel switch. A small helper compares the ticker's category count and each text against the store's records.